Every host of the simulated run has to hand it a suite. Today the headless runner, the windowed app, the footprint tool and the test fixture each do this on their own, using a placeholder pending suite. What the app contributes to the suite should come from the running app's own updates. Hosts should no longer need to pass anything in.

Right now HeadlessRunner keeps a TrayApp::Suite member and a setSuite setter so it can forward the suite to SimulatedRun. SimulatedRun stores it too and calls m_app->setSuite(m_suite) on each launch(). Every host sets it to pendingSuite(), so the value is always the same placeholder. It also never reflects the TrayApp that was just built. SimulatedRun::launch() already creates the TrayApp, so it is the place to derive the suite. It can use SuiteCommands::of(m_app->updates()) right after construction, which ties the suite to that instance's updates on every relaunch. Keeping an optional override would only keep the placeholder around with no caller that needs it.

Once that is in place, HeadlessRunner's m_suite and setSuite have nothing left to do, so I drop both. I also drop the pendingSuite includes and calls in the windowed app, the footprint tool and the fixture. I should probably grep for any other callers of setSuite before removing it. A test should launch, quit and relaunch, and check that the suite's commands act on the current app's updates each time.